Every loaded image gets an FDE index when it is added. For an ELF image whose .eh_frame_hdr already carries the linker's binary search table, that index adds nothing. The table finds the FDE just as fast and is read in place at crash time. Building the index still reads the whole frame section into memory and keeps what amounts to a copy of that table. Such images should skip the index and be looked up through the linker's table. Every other image keeps its index. The tests must reflect the new split.

Today zvcrash_dwarf_fde_index_build finds the image's frame section and builds a sorted index of every FDE for every image. Besides one whose frame section it cannot find, the only image it skips is one with overlapping ranges. A process holds a great many FDEs across its images. For ELF images the lookup path, zvcrash_async_dwarf_elf_find_fde, can already consult the .eh_frame_hdr search table in place. So for those images the index costs the memory and the section read and buys nothing. I want the builder to return no index when the image has a usable search table. The crash-time lookup then falls through to the header table.

That needs a check on whether the table is actually usable, and a bare eh_frame_hdr != 0 is not enough. The check should set up the header source the same way elf_find_fde does, so the logic that reads in place only inside a loaded segment gets factored out and shared. It should then try a real lookup. I would probe with image->header_addr and accept success or ENOTFOUND as long as an eh_frame address comes back. ENOTSUP or a malformed header means no table, and the index is kept as before. I prefer this to guessing from header flags because it mirrors exactly what the crash-time path will accept. The header comment on the index struct needs updating too.

Two existing tests rely on images of this process having an index. Besides comparing the built and eager counts, the deferred-index test asserts only that some index was built. I'd strengthen it: for each image where the new predicate holds, its fde_index must be null. At least two such images must exist, the test binary and the C library, since every linker writes the table. The built and eager comparison still stands.

The test that compares the index against the linear scan skips images without an index. Now it would skip nearly everything. Instead it should build an index locally from zvcrash_async_dwarf_find_section with zvcrash_dwarf_fde_index_build_section when the list keeps none. It then runs the same probes and frees what it built. The builder must tolerate freeing null, which probably it already does, but I should confirm that. This way the index code still gets exercised against real images and keeps its coverage of at least two images.